Recording files that are reserved in the documents folder are created readable by everyone on the system (mode 0644). Recordings may hold private audio, so they should be created with the same restrictive permissions the project uses for other private files.

Right now reserveRecordingFile picks a free path in documentsPath() with freePathInFolder and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0644. The exclusive create is there so a recording started at the same moment elsewhere takes the next number. If it fails with anything other than EEXIST, the loop leaves the error for the engine to report when it opens the file. The trouble is only the literal mode, which gives group and world read access. The engine probably opens this path later without O_CREAT, so it keeps whatever mode the reservation set.

I would rather not swap in a different literal here. I'll include platform/foundation/PrivateModes.h and pass privateFileMode, so recordings follow the one project-wide definition of a private file, and that header probably already exists for that purpose. The exclusive-create and EEXIST handling stay as they are. The umask still applies, so it can only narrow the mode further. A test should reserve a file and check that stat reports exactly privateFileMode's permission bits under a permissive umask, and that a second reservation still gets a distinct path.